The per-line highlight check in ColourStage::Highlighted uses a language construct that some of our toolchains reject, so the project probably fails to build with them. It should compile on those toolchains, with highlighting results staying exactly as they are now.

Today Highlighted walks every pattern in nextInBlock_ and binds `at` and `length` to the cached pair as a structured-binding reference. When the cached match starts before lineStart, it refreshes both fields with std::tie from highlights_->Find(pattern, block, lineStart). It then passes nextInBlock_[pattern], indexed a second time, to EndsBy with textEnd. The logic is sound. The trouble is most likely the structured binding, which some compilers or language-standard settings reject, and assigning through std::tie into binding names makes that worse. I take a plain reference to the std::pair<std::size_t, std::size_t> element instead and assign Find's result to it directly, using next.first where `at` was. I also pass that same reference to EndsBy, which avoids the second index.

Behaviour has to stay the same. The condition is still a strict less-than against lineStart, and found still accumulates across all patterns without stopping early. I am assuming Find returns something assignable to that pair type, which is worth confirming. A test should pin this down with a block of several lines and more than one pattern. It should check that a cached match lying behind the current line gets refreshed, that a match still ahead is reused, and that the result reports true when any pattern ends by textEnd.